The comments on the colour rule set's lookup caches no longer match how they should work. Ranges are floating-point, so the integer cache cannot simply cover "min to max". A value exactly on a rule's end can need a different rule from the values just past it. The comments should describe the caches accurately, so the code that builds and reads them gets these cases right.

Today the comment on the integer cache in Color_Rule_Set says it holds one entry per category "from min to max", and nalloc is just the category count. But min and max are DCELL and may be fractional, so the whole values the arrays can hold run from ceil(min) to floor(max). A very wide range may also be too big to hold at all. I want nalloc to say that 0 means the cache is not built for that reason, and the red, grn, blu and set comments to speak of whole values, not categories.

The floating-point cache is described as sorted breaks, each with one rule "in force from" that break. That breaks down because rules cover both ends and the newest rule wins. At a rule's exact end a newer rule can apply, and an older one can apply just beyond it. So vals becomes the sorted distinct rule ends, and rules gets two slots per value. Entry 2k is the rule at vals[k], and 2k+1 is the rule between vals[k] and vals[k+1]. Count now counts vals.

The code that builds, reads and frees these caches probably needs a look so it matches, including G__color_free_fp_lookup clearing count. Tests should pin down these cases:
- A value exactly on a shared rule end.
- A fractional min.
- A range too large to cache.